Several source and test files do not match the project's formatter style. Long expressions run past the column limit, some single-line if/else statements pack their bodies onto the condition line, and there are stray blank lines. That makes a formatting check fail and turns later edits into noisy reformatting. The whole tree, including this zero-grid test, should be brought in line with the formatter. Behaviour and test results must not change at all.

In this test, the check that every decoder arithmetic lands on zero and on the encoder's points has three statements that do not fit the line limit. These are the double-precision step cast to float, the rounded nZeroDouble expression in the final else branch, and the per-k fDouble reconstruction inside the loop. Two of them were wrapped by hand with odd continuation indents, and the fDouble one runs past the limit on a single line. The same problem probably shows up across the other tests, the fuzzer, the benchmark, the keep search, the zero-grid sharing code and the file dialog. So I treat this as a tree-wide formatting pass and not a fix to this file alone.

I let the formatter decide the breaks and do not hand-tune them. Its usual choice is to break after the assignment or after the opening parenthesis and indent the continuation, and hand-made exceptions would just fail the next check. The main risk is changing meaning, so I keep every token the same. The casts to double, the order of division and multiplication, the + 0.5 rounding inside static_cast<int>, and the parentheses around (fMax - fMin) must all stay exactly as they are, because the test compares floats for exact equality with EXPECT_EQ and ASSERT_EQ. Nothing needs to change outside formatting. For verification, the existing ZeroGrid parameter sets should pass unchanged, and running the formatter over the file again should produce no further edits.